The engine's opening-book loader decodes the bibli.bok format by hand, and so does the book editor, each with its own little-endian helpers and its own error handling. A book builder that writes the same format is coming too, and three copies of one format will drift apart. The loader's messages also mislead: a file that ends before its last record is reported as "Nombre de positions invalide", as if the header were wrong. All programs should read the book the same way and report what is actually wrong with a bad file.

Today load_book opens the book through open_book_file. That helper tries book_file_name first and, only for the default name, falls back to INSTALLED_BOOK beside the executable. The loader then reads a 4-byte little-endian count and rejects it outside 1..BOOK_MAX_RECORDS. It mallocs the table and decodes 16-byte records with its own le32 and le16. Every failure of the count or the records, a truncated file included, goes through fail_count, which prints "Nombre de positions invalide : %d". The editor has near-identical get_le32 and put_le32 code and the same single message. That is the duplication I want gone.

The cause is simple: the format lives in no single place. I am moving the reading and writing into a shared book file module. It reads a whole file from a path and hands back its contents with a status, the records and the count. It also has a printer for failures other than a missing file. The loader then only decides which path to read and what to say. I considered keeping the FILE*-based interface and only sharing the record decoding. But the new builder and the editor's save both want to work on a path, and the save should replace the old book only once the new one is complete. So a path-based API is the better common ground.

That means open_book_file becomes book_path, which fills a path buffer instead of returning an open stream. For a non-default name it just copies book_file_name. For the default name it probes the working directory with fopen and closes the file right away. If the file is not there, it builds the installed path. The truncation needs care. I reserve room for INSTALLED_BOOK plus the terminator and pass that smaller size to executable_directory. I also print the directory with a precision limit, so the suffix is never cut off. If executable_directory fails, the path stays as the plain name and the reader reports it as not opened. Opening the default file twice is a small race, and I accept it.

In load_book a NOT_OPENED status still prints "Non disponible". Every other status goes to the shared error printer, so a short file now reads as something like "Fichier <bibli.bok> trop court (36 octets)" instead of an invalid count. The editor test already expects that wording. On success I take file.records and file.count directly. The size line uses sizeof(BookRecord), which is what RECORD_BYTES was, so the figure is unchanged. The RECORD_BYTES constant and the local decoding helpers go away.

What still needs a look: release_book frees book_table. The shared reader must allocate with malloc, or whatever release_book pairs with, or ownership breaks. I also need the reader to keep refusing a file shorter than its count as a whole, as before, and not hand back a partial table. The editor's cmd_load and cmd_save switch to the same module. The builder tool needs it in its build target.

Tests should cover several cases:
- a missing book, which prints "Non disponible" and returns -1;
- a count of zero, and one above BOOK_MAX_RECORDS, both refused;
- a file that ends mid-record, refused with the too-short message and leaving book_table empty;
- a good file, loaded with the right count and the right score and attrait decoded from the high half;
- the default name falling back to the installed copy when the working directory has none.